Every program that runs console commands has to call InstallCommandHandlers before it builds a Kernel. That includes the main entry point, the benchmark and the tests. If a caller forgets the call, commands silently go unhandled. Commands should simply work once the program links against the console code, with no setup ritual. Main should also write through the platform console streams rather than straight to std::cout and std::cerr.

Today main parses the command line against std::cout and std::cerr, then calls InstallCommandHandlers() before constructing the Kernel. The benchmark's RunNetwork and the SaveRoundTrip fixture repeat that same call. Command registration is a global side step that every caller must remember. The table it fills is presumably consulted by the dispatcher. I want the command table to be ready without being installed. Then main, the benchmark and the test fixture can drop both the call and their include of console/CommandTable.h. The alternative would be to have Kernel's constructor install the handlers. I'd rather not do that, because it couples the model to the console. The mechanism inside the command table still needs checking, so that the dispatcher never sees an empty table.

While I'm in main, I'm switching the ParseCommandLine streams to platform::Out() and platform::Err(). That keeps all output going through the same platform layer the rest of the console uses, and it lets me drop <iostream>. Help and version output should stay the same. A test should run Exec on a fresh Kernel, without any prior install, and check that commands like create network succeed. The save round trip should keep passing without its SetUp call.